The export path benchmark reports, for each path, a single peak memory figure plus a stage table of time and cores busy. When a path's peak is high there is no way to tell which stage caused it, short of running a profiler. Each stage line should also show the peak resident memory reached during that stage, in bytes a pixel, on the same footing as the path's own peak figure. The path peak should still be reported and should agree with its stages. The yardstick, which runs as one loop, should not show a per-stage figure it cannot measure.

Today `timed` records only a stage's wall and CPU seconds. The memory figure is taken once per path: in `applicationPath`, after all stages, `run.peakMB` is read from `bench::peakMemorySinceResetMB()`, so it covers everything since the path-level reset. `report` prints that peak at path level, and each stage line gets only milliseconds and cores busy. The high-water mark is never restarted between stages, so nothing records where the peak happens.

I'll give `Stage` a `peakMB` field and reset the high-water mark at the top of `timed`, reading the peak when the stage ends. The existing `resetPeakMemory` helper is the wrong tool here: it calls `malloc_trim(0)` first, which gives freed memory back to the kernel and so changes the resident set the stage starts from. Between stages I want the stage to meet memory exactly as the previous stage left it. So in the shared helper file I'll split out a `resetPeakMark` that only writes "5" to `/proc/self/clear_refs`, and have `resetPeakMemory` call it after trimming. Clearing the mark resets it to the current resident size, so a stage's figure is its absolute peak, including whatever earlier stages still hold. That is the figure that shows which stage sets the path's peak.

With the mark reset for each stage, reading the peak once at the end of the path would only cover the last stage. The path peak therefore becomes the maximum of the stage peaks. This holds as long as all the path's memory work happens inside `timed` calls. Anything allocated between stages would now be missed, so I still need to check that `applicationPath` does no heavy work outside them. The path-level reset before the first stage stays, and so does the trim.

In `report`, each stage's figure is computed like the path's: the largest growth over the runs, here `stages[i].peakMB - r.startMB`, plus `baselineMB`, scaled by `1e6 / pixels`. Taking the maximum over runs matches the rule that peak memory is the largest of the runs. The yardstick's stages come from libjpeg-turbo's own loop and never pass through `timed`, so their `peakMB` stays at its default of 0. I'll print the peak column only when the front run's stage has a positive `peakMB`. That test probably also hides the column if the peak read fails and comes back non-positive, which seems right. The header comment needs to describe the new column.

A test should check that a path's reported peak equals the largest of its stage peaks. It should check that a stage which allocates a large buffer shows the highest peak even when an earlier stage allocated and freed memory, because no trim happens between stages. It should also check that yardstick stage lines print no peak figure.